The test helper HeldAnswerServer, which accepts one loopback HTTP request, holds it until released and then sends a canned answer, only builds on POSIX systems. It includes POSIX socket headers directly, stores the listener as a plain int, tests handles against negative values, and calls close() and MSG_NOSIGNAL. As a result the test suite cannot be compiled or run on Windows. It should build and behave the same on Windows as on Linux and macOS, so that the tests relying on a held server also run on Windows.

Today the server creates its listener, binds it to the loopback address, listens and records the chosen port. serve() accepts one client, reads until the end of the request head, waits until release() is called, sends m_answer, shuts down the write side, drains the connection and closes it. Four things tie it to POSIX. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Handles are int and are checked with "< 0" or ">= 0". Sockets are closed with ::close. Sends pass MSG_NOSIGNAL. On Winsock a socket is an unsigned SOCKET, failure is INVALID_SOCKET, closing needs closesocket, MSG_NOSIGNAL does not exist, and recv/send take an int length.

The project already has a LoopbackSockets.h that hides these differences. It provides SocketHandle, NoSocketHandle, closeSocket, and send flags in both its Windows and POSIX branches. So I will use that header instead of adding #ifdefs here. That header already has SendWithoutSignal, but on POSIX it also sets MSG_DONTWAIT. This server wants a blocking send of the whole answer, so I will add a NoSignal constant: 0 on Windows, MSG_NOSIGNAL elsewhere. The header file for the class also needs to include LoopbackSockets.h and declare m_listener as SocketHandle initialised to NoSocketHandle. All validity checks become comparisons against NoSocketHandle, because a signed test is wrong for an unsigned SOCKET. The buffer length passed to recv and the answer length passed to send get cast to int, which suits both APIs. SHUT_RDWR and SHUT_WR are still used, so I need to check that the Windows branch of LoopbackSockets.h maps them to SD_BOTH and SD_SEND. Winsock start-up is probably handled there or elsewhere too, and that also needs a look.

On the same Windows build, the SocketError tests need ws2tcpip.h in place of netdb.h. Their EAI_MEMORY/EAI_SYSTEM expectations are POSIX-specific, because Windows's resolver reports Windows Sockets numbers itself. The existing held-server tests should pass unchanged on both platforms: the request is detected, the answer is held until release, and then it is delivered in full.